The soak run reports how long the server takes to answer the hash after a 302 (p99 against a 5 ms bound), but the figure has nothing to compare against. If the receipt latency looks high, there is no way to tell whether the receipt path is slow or whether the event loop under load simply delays every reply. The soak report should also print the latency distribution of a trivial reply measured in the same cycles. That gives a baseline beside the hash figure, so a regression can be put on the right cause.

Right now soakCycle scripts each student's connection: greeting, lecture, the user line, the expected AttendanceTaken or AttendanceAlready reply, and then the put and the hash. Only the receipt wait is timed. It goes into m_receiptSeconds, and soak prints its percentiles and reports the p99 against 0.005 seconds. The user line is the plainest exchange in the cycle. The reply needs no file work, so its latency is close to the loop's own queueing delay under the same load. That makes it the natural baseline, better than adding a separate probe connection that would put extra load on the run it is measuring.

I use the same marking mechanism the receipt timing presumably uses. I tag the send of the user line with a mark (AskedAttendance) and the matching expect with Answered. Then, in the check step that already sets who.attended, I push secondsBetween of the two marks into a new m_attendanceSeconds vector. The names of those marks still need a look to confirm they exist or to add them to the mark enum, and the student's marks array must be large enough to hold them. The vector needs a declaration next to m_receiptSeconds, and it must be cleared at the start of soak, like the receipt vector, so repeated runs don't mix samples.

The new line is informational only. It goes right after the hash percentiles, and the report call and its pass/fail criterion stay tied to receipts. A test run should confirm that both lines print, that the attendance sample count tracks completed cycles, and that an empty vector doesn't break percentiles, for example when the soak is cut short.